Today, after a cash T.R.A. is submitted, the main window's cash monitor keeps showing the old total until the timer's next tick. The displayed total is stale in the meantime. The monitor should update right away, between ticks, so the cashier sees the day's cash straight after submitting.

The monitor only re-reads its figure when cashTimerTick runs. Under System Option 13 it shows "P500.00" after a tick. If a new CSH row lands in the TRA table just after that, the label stays stale until the following tick. So the window needs a way to read the monitor on demand. Submission can then ask for it at once, rather than waiting or leaning on a faster timer. I plan a refreshCashMonitor entry point that does the same read as the tick. The submission path probably needs a look to make sure it calls this after a cash T.R.A. goes through.

The test extends theMonitorStaysOffWithoutOptionThirteen. After the tick shows P500.00, it inserts TRANo 000002 as a CSH row dated today with nets 250.25 into the MAIN/2026 transaction database. It then calls refreshCashMonitor and expects "P750.25". That does not pin down centavo-exact summing: 500 plus 250.25 cannot drift even as plain doubles, since 250.25 is exact in binary.